The scheduler now holds due runs until their entry's conditions are met, gives up after a limit, and alarms when an entry goes too long without a good run. The failure notices never mention a run that gave up waiting or an overdue entry. Meanwhile a run that is only waiting must not be reported as a failure. Users should hear about the first two and not the third.

FailureText turns a TRunEvent into a notice line. It covers ended-with-code and ended-by-signal and returns nullopt for any other kind. TFailureWatch::See then skips events with RetryPending, so that only the last try's failure is told. The new event kinds Waiting, NotRun and Overdue all fall to the default, so a run that gave up or an overdue entry produces no notice. I add a NotRun case that gives the name and the reason, passing the reason through VisibleText for the terminal because it comes from outside. I add an Overdue case that gives the hours through CountOf, matching the wording the run history uses.

Waiting also hits the default today, so it probably produces no text. Still, See fills in Name and Record before it asks FailureText, so I return early on Waiting, next to RetryPending. A wait is not a failure yet. Tests should check the NotRun text, the singular and plural hour wording for Overdue, and that a Waiting event leads to no notice.